The key map editor falls short in two ways. On any keyboard layout other than English US or UK, the US picture is loaded without a word, so users wonder why the key tops look wrong. They should get a hint explaining that their keyboard language is not supported, and US and UK users should not see it. Also, the item list and the mapping list should draw each item with an icon of its kind before its text: a grey key face for a terminal key, yellow for a sequence. In the mapping list, each item of an entry should sit on its own line. Both behaviours need tests that hold them in place.

ChoosePCLibrary reads the keyboard layout name as eight hex digits. It takes the low 10 bits as the language and the next 6 as the variant, and returns qrtkeyuk.dll only for language 9, sublanguage 2. Everything else falls through to qrtkeyus.dll, so English Canada and German both get the US picture with no explanation. The fix there is small. US (language 9, sublanguage 1) returns early, UK stays as it is, and every other layout calls HintUser with IDS_LAYOUT_NOT_SUPPORTED before falling back to the US library. Putting the hint at that fallback point rather than where the document opens keeps the decision and its explanation together. Because it goes through the hints mechanism, the user can dismiss it and keep it from coming back.

Handling US explicitly matters because it is no longer just the default. Without its own branch, US users would get the hint too. The variant bits matter as well. English Canada, 00001009, has language 9 but a sublanguage that is neither 1 nor 2, so it has to get the hint. That makes it a better edge case than a plainly foreign language like German, and I want both in the test.

For the layout test I loop over four layouts and set QRT_KEYBOARD_LAYOUT for each, then open a fresh CKeyMapDoc on a default VT220 file with auto-delete off. I check m_strPCLibrary, and I expect the hint dialog (22330) only where a hint is due. When it appears, I read its text control (22509) and check that the text starts with "Your keyboard language is not supported." Asserting that the hint text is empty in the US and UK cases is not what catches a hint fired in error. I unset the variable afterwards so later tests see the real layout.

The icons are the other half. The status icons in the frame currently use the system exclamation, information and question icons through a local IconFor, and I am replacing that with KeyMapIcon so the program draws its own. I want the lists to draw per-kind icons as well. The test can't look at the screen, so I render one entry into a 32-bit memory bitmap by calling DrawItem with a hand-built DRAWITEMSTRUCT, then read a single pixel. That lets me pin exact colours at exact points: RGB(208,208,208) at (4,7) for the terminal key and RGB(255,224,96) at (3,5) for the sequence. The colours are distinct enough that text or background at those spots can't pass for them.

For the item bar I add a sequence to the current entry after clicking PC key 88. A line measures 16 pixels, and I check both icons plus the bar's tooltip for item 1. In the mapping list, an entry with two items should measure 33: two lines of 16 and one more. The mapping's items are drawn from the middle of the client width, so I probe at half plus the same offsets, with the second item 16 pixels down. I find the F12 entry through CMapList::GetMapKeyText rather than trusting its position in the list.

Anything else the icon work touches, such as where KeyMapIcon's pictures live and how the lists cache them, still needs a look when I wire up the drawing. The tests stay at the level of measured heights and pixel colours, so they don't depend on those details.